When a command runs on several cables and a stop request arrives, the result always says every cable was stopped, even when some cables had already finished before the request came. The message should be true: say "every cable was stopped" only when all were, and otherwise name which cables were stopped and say that the others had ended.

Today RunOnSeveralCables checks with std::any_of whether any slot's code maps to LogResult::Interrupted. If one does, it returns Interrupted with ": every cable was stopped". That message is wrong whenever only some cables were interrupted and the rest had already run to their end. I will gather the numbers of the interrupted slots, using slot->number. If all slots were stopped, the old message stays. If only some were, I build a comma-separated list of their numbers and return Interrupted with a TrN message. It reads "cable %s was stopped, the others had ended" for one and "cables %s were stopped, the others had ended" for several, so translators get both forms. When no slot was stopped, the code still falls through to the existing check: the shared exit code if all slots agree, else kExitFailure.

I also set options.cableNumber to i + 1 on each slot, the same number NumberedPath already uses for the trace and simDump files. That way each per-cable run can know which cable it is. Where cableNumber is read still needs a look. A test should pin down three cases: all stopped, which gives the old message; only cable 2 of three stopped, which gives the singular form naming 2; and two stopped, which gives the plural form with "1, 3" in ascending slot order. In every one of these cases the return must still be the interrupted exit code.